The document model's file paths and captions (current file path, file name, data folder, file and activation captions, recovery folder) are byte strings today. Every part of the Qt interface has to convert them back and forth through decodeName, encodeName, fromStdString and toStdString. These conversions are noisy and easy to get wrong. A caption converted one way and compared in another can mismatch.

The wanted outcome is that the interface and the recovery keeper work with these paths and captions as QString directly. Behaviour should stay the same, including for file names with unusual characters such as a line break.

The recovery keeper converts at four points. In take() it compares the window title against QString::fromStdString(fileCaption()) to decide whether the file caption or the activation caption is shown. In offerLeftCopy() it decodes dataFolder() through QFile::decodeName before clearing stray temporary files. It also encodes each copy's path with QFile::encodeName before ReadRecoveryCopy, and converts the chosen caption back with fromStdString before emitting captionChanged.

Because captions go through fromStdString (UTF-8) and paths go through decodeName (the local 8-bit encoding), the same text can take two different routes. That inconsistency is the real cause of the trouble. Once CurrentFile, RaceDocument, LocateProgramFolders and ReadRecoveryCopy take and return QString, each of these call sites becomes a plain pass-through.

I prefer changing the model's types over adding a helper that centralises the conversions. A helper would still leave std::string paths in every signature and encode/decode pairs at the edges. FileCommands drops its std::filesystem check and uses QFileInfo(path).isFile(). Its write function takes QString and save holds the path as a QString, so ChangedOnDisk and CutOnSaving can be passed the path directly. MainWindow passes programFolder and folders_.recoveryFolder straight through, and LocateProgramFolders no longer takes std::getenv. That probably means the environment lookup moves inside it, which still needs a look.

SerializeRecoveryCopy probably still yields bytes. The parse side then has to read from a byte buffer, which the test wraps in FieldReader, rather than from a std::stringbuf.

The test that matters is the one for a cut race opened from a file whose name contains "\r\n". After serialising and parsing the recovery copy, the restored document must report the same QString path and still say wouldReplaceCutFile for it. The keeper test harness should also construct RaceDocument from a QString folder and set window titles without conversion. That way the caption comparison in take() is exercised with exactly matching strings.